When someone pipes quenlo-flash into a reader that exits early, for example `quenlo-flash ... | head -1`, a gimbal upgrade must not be cut short by the closed output. This holds for both the text and `--json` forms. The upgrade should run to its end and the exit code should be the upgrade's. The lost output should be reported once on standard error, so that a half-flashed gimbal never comes from a closed pipe.

I want a test that pins this behaviour down for the flash program, in both the text and the JSON output forms. For each form I start a simulated gimbal and run the program with `--port` and a firmware file. Right away I close the read end of its standard output through a new `closeOutput` on `RunningChild`, then wait up to 120 seconds. Every write after that point meets a broken pipe. My guess is that today this either kills the process by SIGPIPE or ends it early with a write error, and both leave the gimbal part-flashed. That still needs a look in the program's output code. The fix I have in mind is to ignore SIGPIPE, treat the first failed write to standard output as "stop writing there", and keep the upgrade going. I prefer that to exiting on the error, because the output only reports progress and is not the job itself.

The test should fix three things. The exit code is 0. All three MCU images in the gimbal equal the file's images. Standard error holds exactly one line: "quenlo-flash: standard output: Broken pipe; nothing more is shown there, the upgrades go on". Exactly one line matters, because repeated failed writes must not print a message each. The JSON form goes through the same check, so neither output form gets missed.